The code that turns a glyph's outline into SVG path text in mm is more general than anything asks of it. It carries a pen position, a baseline and an advance to step the pen after each glyph. Its only caller, `LabelFace::GlyphOutline`, always passes zero for all three and wants one glyph's path back as a string. That unused generality makes a simple job hard to read and hard to trust. The wanted outcome is a plain conversion from a glyph's points to path text. The output must stay exactly as it is today, for glyphs from the built-in table and for glyphs loaded through FreeType.

Today `OutlineWriter` holds a pointer to an output string, a pen `x`, a `baseline` and a `scale`. Its `Point` method writes `x + px*scale` and `baseline - py*scale` after the command letter. Its `Glyph` method writes each point, closes each contour with `Z` before the next `M` and at the end, and then moves `x` on by `advance * scale`. `GlyphOutline` builds the writer with `x` and `baseline` at 0 and calls `Glyph(..., 0)` on both of its paths, the table subspan and the decomposed FreeType outline. So the pen state and the advance do nothing, and the string is owned outside the writer only to be returned at once.

I want to replace the struct with a free function template. It takes the points and the scale and returns the string. It keeps the same loop: a `Z` before an `M` unless the path is empty or already ends in `Z`, and a final `Z` on the same condition. X becomes `px*scale` and y becomes `-(py*scale)`. One thing to check is a point with `py == 0`. The old `0 - 0.0` gives +0, but the new form gives −0. I need to look at `WriteThousandths` to be sure it does not print a minus sign for negative zero. If it does, I should write the y value differently. The scale now goes in a local in `GlyphOutline`. The table branch returns the function's result directly, and the failed `FT_Load_Glyph` branch returns an empty string, as before.

With the advance gone from the writer, the `advance` field on `render::GlyphOutline` has no reader left here, and I am dropping it. I still need to search the project for anything else that sets or reads it, such as the decompose callbacks or the outline table generator. Pen placement for whole strings goes through `Pens`, which this work leaves alone. So I am not tempted to keep a multi-glyph writer around for a use that does not exist.

A test should pin the exact output for a table glyph and for a FreeType glyph with more than one contour. It should check a `Z` between contours and one at the end, no doubled `Z`, the y sign flip, and the thousandths text of a point on the baseline. It should also confirm that a glyph FreeType cannot load still yields an empty string.